The wait dialog that appears after confirming a restart or a reset on the restart page gives no message saying what it is waiting for. It should say whether the devices are restarting or resetting, so the user knows what the countdown means while the devices come back.

Right now CRestartPage::OnAction builds a CWaitDlg from m_kind with waitSeconds, a flag and waitSearches, then runs it through fd::RunPageDialog. Nothing in the call tells the dialog which operation is under way, so the same page serves both reboot and reset and the dialog reads the same for both. RestartPageKind is already the per-kind description. RebootKind and RestoreKind fill in the title, question, command and timings, so the message belongs there too, as a waitKey field next to waitSearches. I'll set it to CWaitDlg::kRestartingKey for reboot and CWaitDlg::kResettingKey for restore.

OnAction then calls wait.SetText with that key before running the dialog. I pass the untranslated key, since the dialog probably translates it itself. That way the tests can compare Text() against the constant. The struct in the header needs the new member, and both kind builders must fill it in so neither leaves it null. The tests should check that the reboot wait dialog reports kRestartingKey and the reset one kResettingKey, next to the existing duration and searches checks.